Tracking an axis through a strided-slice op gives up whenever the slice has any shrunk axes, even when the tracked axis itself is kept whole and sliced forward. Slices that drop other dimensions are common, so axis-following stops early for no good reason. The slice step should follow the axis through and report where it lands once the dropped axes before it are taken out.

Right now `sliced` bails out if `new_axes_mask` or `shrink_axes` is nonzero or if the move doesn't keep its extent. When it succeeds it returns `m.stays()` for a positive stride. That is correct when nothing is removed, but any shrink anywhere in the op blocks following, even on an unrelated axis. I want to keep rejecting new axes, because inserted axes shift positions in ways I'm not modelling here. For shrink I only reject when the tracked axis itself is shrunk. Otherwise I count how many rows below `m.axis` are shrunk and subtract that count to get the landing index.

I can't call `keepsExtent()` or `stays()` anymore, since both presumably compare against the same position. Instead I check directly that `landed` is inside `m.out` and that `m.out[landed]` equals `m.in[m.axis]`, then return `landed`. The mask test uses `row % 32` so a rank above 32 can't shift out of range. The ranges lookup and the positive-stride check stay the same. Tests should cover: shrinking an axis before the tracked one, which moves it down by one per shrink; shrinking after it, which leaves the index unchanged; shrinking the axis itself, which gives nullopt; any new axis, which gives nullopt; and a shortened extent or a negative stride, which also give nullopt.